The analysis layer is welded to the main window. It takes the whole Prog object, reads the model's coefficients and dt straight from it, keeps its own copy of the analysed system, and pokes at the plots and the window's actions by name. So the analysed system lives in two places, the overlays depend on the layer being told to recompute, and the layer cannot be built or tested without the full window. It should instead follow a shared explorer state: what the system is, which overlays are on, and when a recomputation happened. It should show that state and own nothing of it.

Today AnalysisLayer takes a Prog& and reaches into it for everything. In recomputed() it reads prog_.model, builds a Coefficients value, and compares it and dt against its cached system_ to decide whether the coefficients or the step changed. On a change it calls analyse(), marks the XY plot's underlay invalid for new coefficients and the X and Y plots' underlays for a new step, tells the exploration about the new coefficients, and refreshes the analysis window. options() reads the overlay checkboxes off Prog's actions. setUnderlayPainters() and overlaysToggled() only forward to prog_.updateUnderlays() and prog_.pintura(). The tooltip code checks the Equilibria action and reads system_. The turning-point table rebuilds the trajectory from prog_.model.

The cause is that the analysed system, the change detection and the overlay options all belong to the program's state, not to one view of it. Now there is an ExplorerState that owns the model and the analysed system, emits recomputed(newCoefficients, newStep), holds the overlay options, and exposes turningPoints() and trajectory(). The plots have PlotViews, which can invalidate their own underlays. Keeping a second copy of the analysed system in the layer would let the two copies drift apart. It would also keep the plots' invalidation in code that has no business with them.

So I give the constructor exactly what it uses: the host widget as parent and placement reference, the ExplorerState, the phase plane's PlotSurface, the scroll bar widget, and an ActionOf callback that maps a WindowAction to the window's QAction. The callback serves the context menu, which lists the window's actions, without the layer knowing Prog. I could pass a reference to an action table object instead. A std::function keeps the dependency one-way and is trivial to fake in a test. Phase plane and scroll bar become references, because they always exist once the layer does, so the null checks go.

The layer's recomputed() becomes a private slot connected to ExplorerState::recomputed. It only refreshes what it owns. If the analysis window exists, it calls showSystem(state_.system()) on any change, or else showTableFromStart() when neither the coefficients nor the step changed. Then it calls showTurningPoints(), which now reads from the state. The old early return is no longer needed, because the state decides what changed. Underlay invalidation moves out of the layer. The bifurcation window's setSystem now happens in ParameterExploration's own connection to the state. So options(), setUnderlayPainters() and overlaysToggled() disappear from the layer. The equilibrium tooltip checks state_.option(Equilibria) and state_.system().equilibria.

One edge case is the first recomputation. Before, `analysed_` forced both flags true. Now I rely on the state to report both as new the first time, which I should confirm in ExplorerState. Another is when the window does not exist yet. Then showAnalysisWindow() pulls state_.system() directly, so a late-opened window is still current. The order of the turning-point refresh also matters. The table is null until the window is made, and showTurningPoints() returns early in that case.

Prog must build PlotViews and the state first, then construct the layer with the lambda over action(), and connect the exploration's signals itself. Callers of options(), system() and overlaysToggled() elsewhere need a look, probably in Prog and the context menu code. The header drops analysed_system.h and overlay_renderer.h for action_table.h, and the includes move to the new directory paths. A test should pin down three things. With the analysis window open, a coefficient change shows the new system and a recompute with nothing changed resets the table to its start. The equilibrium tooltip respects the state's option. The context menu resolves actions through the supplied callback.